The device-selection test for a camera that is unplugged and plugged back in is brittle. It pins the exact stderr wording, the 176-pixel width of the black picture, and the graph being torn down. It also waits for fresh frames after unrelated cameras are unplugged. These are details, not the behaviour we promise. The test should check only what users rely on, so that reasonable internal changes do not break it.

Today CameraInUseGoesBlackOnUnplugAndComesBackByItsKey unplugs the camera in use and then checks several things. It captures stderr and compares it to one exact sentence. It asserts that recorder.lastWidth is 176 and that graph.graph is nullptr. Later it unplugs two other devices and checks that *devices.binds[0] is 1. Then it resets recorder.frames and waits for three more frames at width 176. The black frame's size, the teardown of the graph and the log text are all choices the implementation could reasonably change. The extra wait adds timing sensitivity without saying anything new. What matters is that no frames arrive after the loss, the last picture is black (the firstRow/lastRow sums are zero), the same camera resumes by its key at a new position, and unplugging cameras that are not in use leaves the running pipeline alone.

So I'm dropping the stderr capture, the width checks and the nullptr check, and keeping the frame-count and black-row assertions. For the "still the one graph" claim I'll use something more direct than a bind count. I'll record graph.graph before the two unplug(0) calls and check it is the same pointer afterwards. That states the invariant plainly and needs no waiting on frames. The later part of the test, with its boxes.shown count and key-based source commands, stays as it is.